A loaded program holds on to the full records of every imported variable for its whole lifetime: comments, addresses, places, initial values. These are only needed while the dictionary is built and the initial values are written. With large projects that is memory kept for nothing. The program should let go of those records once they have served, and keep only what the core asks of variables later: name, declared type, and whether the variable is located. Callers and tests that walked the full layout must keep working.

Today a program keeps its whole ProjectLayout, variables included, and exposes it through Layout(). LayoutTypes builds its name index straight over layout.variables and reads iecType from those records. PublishItems walks the layout to expand "located" and "all". The values-image test and this samples test iterate the layout's variables too. InitialValues takes the whole layout, but only reads its variables.

The plan is to build a compact VariableTable from the imported variables and pass it to LayoutTypes. Once the dictionary is filled and InitialValues has written, Program clears m_Layout.variables by swapping in an empty vector, so the memory is really released. Types and memory areas stay in m_Layout. Layout() disappears and Variables() takes its place. The declaration order matters: LayoutTypes refers to the table, so the table is declared first. PublishItems and the values test move to Name(i) and Located(i). InitialValues takes just the variable vector.

This test is the awkward one. ExpectDeclaredVariablesLaidOut and ReachabilityWalk need the full VariableLayout records and the composites, which the program no longer offers in that form. I could widen VariableTable to serve them, but that brings back what I'm trying to drop. Instead the test imports the file a second time with ProjectImporter and its own Diagnostics, and hands that layout to the walk alongside the program. The walk still browses and resolves through the program, so it still tests the live dictionary. To keep the two sources honest, I'll assert that the reimported variable count equals program->Variables().Size(). The walk's Checked count must still exceed that variable count, which shows that members and elements were walked beyond the top level.